If a table's NTX index file is deleted while the table and index are open, as happens when another open reindexes the table, the keys added afterwards should still reach disk. Closing the table should write a complete index with every key, including the earlier ones, and not quietly leave the index missing or incomplete.

The scenario to guard against is this. One handle has Small open with its index, and another open (a reindex) removes Small.NTX underneath it. The handle keeps adding rows and then closes. I have not confirmed what Close does today when its index file has gone from disk. It probably flushes only through the handle it already holds, so nothing is written at the Small.NTX path and the next reader finds no index or an incomplete one. The expectation I want is that Close writes the index file again at its path and that the result holds both the key added before the deletion and the one added after.

I am writing a regression test in the CSmallTable fixture. It adds "0000001", closes, reopens the table and its index, removes Small.NTX, adds "0000002" and closes. It then checks the index with the peer walker ntxwalk.py and not with our own reader, so the file is judged independently, and it expects exactly two keys. Counting two keys, not just checking the file exists, catches a rewrite that keeps only the in-memory changes. Whatever fix makes this pass still needs a look at how Close handles the index when its file is missing.